The page summary works out a song's length on its own. It takes the tick of the last lyric record, compares it with the end of the last note, and keeps the later one. That rule can drift from how the song itself defines its length. The page should report the same length the song reports, so the two always agree.

Today PageSummary::words walks every lyric record with a LyricClock. It keeps the last record's tick in lastWordTick_ and gathers each record's first byte for lineCount. PageSummary::music then sets endTick to the larger of lastWordTick_ and song.music.endTick(). That duplicates a length rule that Song::lengthTicks now owns. So I read endTick straight from song.lengthTicks() and drop lastWordTick_, along with the clock loop that filled it and gathered the character bytes. The character bytes for lineCount can come from words.characterBytes(), which removes the hand-built vector, and dropping std::max removes the need for <algorithm>.

I still need to confirm that lengthTicks covers both the words and the music ends as the old max did. I also need to confirm that characterBytes yields exactly one byte per record, in the same order as record[0]. A test should pin down the endTick of a song whose last lyric falls after its last note, and the reverse. It should also check that the line counts match what the old per-record bytes gave.